The non-owning text view over the loaded forecast data, and its list counterpart, have names that read like the input text being matched. In the matcher and the file reader this makes stored texts hard to tell from input. They need names that say the bytes live in the data, with no change in behaviour.

Right now ForecastText is only a pointer and a length into bytes that ForecastData keeps in m_texts, with a NUL after them. ForecastTextList is a pointer and a count into m_listTexts. In ForecastMatcher::PassesEdgeTexts the input is called text and is compared through ForecastTextEqual, while the stop and not-after entries are also ForecastText, so the name points at the wrong thing. Calling the types StoredText and StoredTextList says what they are: views of texts held by the data. I prefer a plain rename to adding an alias, because an alias would leave two names for the same type.

The rename has to reach every use. That means the class declarations and StoredText::Equals, ForecastRule's Text, StopTexts, NotAfterTexts and listTexts, and WordClassTable's Entry and both Lookup overloads. It also means the reader's TakeListText, ReadListText, SizeStorage and ReadClassTable, the matcher, and FindInWordClass. I still need to search for any remaining uses of the old names. Behaviour stays the same, so the existing tests only need to build and pass. Class lookup and the stop and not-after checks should give the same results as before.